The virtual machine's fast paths spend more time on storing into a value than they should. Move assignment, `clear()` and the raw setters for Double, Long, Integer and Boolean each build and destroy a temporary value around every store. They do this even when the old content is a plain number that holds no reference. The ordering rule must stay: the new content is stored first, and the old one is released after. Releasing can run a Class_Terminate that changes or frees the container. The wanted outcome is that storing over a content with no reference costs no more than writing the tag and payload.

Today every raw setter starts with `Value old(take())`. `take()` builds a `Value`, copies the tag and union into it, and sets this value to Empty. The setter then writes the new tag and payload, and the temporary's destructor releases the old content at the end of the scope. Move assignment does the same through `Value old(std::move(*this))`. That gives the right order. The cost is that each store makes a whole temporary object and later destroys it, whether or not the old tag holds a reference. In a dispatch loop where most stores put numbers over numbers, that is work on the hot path with nothing to release. The same concern probably led to the out-of-memory handler in the loop leaving its capturing lambda for an out-of-line function, and to the object test in `settle_subscripts` moving inline.

My plan is one private helper template that takes the write as a lambda. It first asks whether the current tag is counted. If it is not, it runs the write and returns, with no temporary and no release. If it is, it keeps the old tag and the raw payload in locals, runs the write, and then gives them to a static, noexcept function that releases a detached reference. That function is static on purpose: after the release nothing may touch `this`, because a Class_Terminate may have freed the array or object that owns this value. I could keep `take()` and only add a counted check before it. But that still builds a `Value` with a destructor on the slow side, and the helper states the rule in one place. So `take()` goes away.

There are some edge cases. The counted test is `t >= Tag::String && t <= Tag::Array`, so I have to check that the enum really places every reference-holding tag in that range and no others. The forward declaration `union Payload` only works if the union behind `u_` is declared under that name, so that needs a look. `clear()` used to get Empty from `take()`, so the new write must set `tag_ = Tag::Empty` itself. Move assignment keeps its `this != &o` guard and still leaves `o` Empty inside the write. The release function has to be defined in the source file and do the same per-tag release that `slow_drop` does.

Tests should check that overwriting a counted value with a number, clearing it, or move-assigning over it still releases the old reference exactly once. They should also cover a Class_Terminate that erases or resizes the array whose element is being overwritten, which must not read freed memory. Overwriting a number with a number should need no release at all. Out-of-memory under On Error Resume Next should still resume at the statement's resume point, and subscripts that are objects should still be turned into their default value as a Long.